The test helper that waits for a named window and then acts on it has grown more knobs than anyone uses: a configurable timeout, an out-flag reporting that the window never appeared, and a separate function for closing leftover dialogs. Callers have to thread that flag through nested waits. I want one plain entry point that takes only the window name and the action, with a fixed ten-second fallback that still keeps nothing stuck in exec().

Today whenShown polls every 5 ms for the top-level widget called objectName, until a QDeadlineTimer built from timeoutMs (default 10000) expires. If the widget appears, it runs the action. If not, it sets *timedOut when the caller passed a pointer and calls rejectAll, which rejects every visible QDialog. The only caller that passes the flag is the fuzzer's cycle, which hands the same &timedOut to both the InkManagement and InkRefillLog waits and returns shown && !timedOut. The flag tells the caller nothing new. Rejecting the window makes the show call answer false, and a "window system" close in the tests already expects false. So the flag, the timeoutMs parameter and the separate rejectAll helper can all go. I fix the deadline at 10000 and reject inline on expiry. cycle then just returns shown, with a comment saying why.

On expiry I now reject every QDialog among the top-level widgets and no longer check isVisible first. Rejecting a hidden dialog only sets its result and emits rejected/finished. That is probably harmless, but any caller that listens for those signals still needs a look. The action call becomes `return action(widget);`, which is fine because both return void. A test should check two things. The action runs exactly once when the window shows. When it never shows, the pending exec() ends rejected within the deadline and the show call returns false.